The reader's display font and colours are applied to text boxes in three places that are written separately: the main text and note boxes, the sample box in the options dialog, and the temporary page window. That window takes only the font and keeps the desktop's colours. Because the three copies can drift apart, the options sample may stop matching what the reader actually sees. The look should be defined once and shared by all three. Separately, the shutdown warning about unsaved settings says "this session", which is vague. It should say the settings made since Quillmere started are lost.

Right now frmMain has a private giveDisplaySettings(QPlainTextEdit*). It reads program.DisplaySettings, overlays bold, point size, family and italic on the box's existing font, and sets the Text and Base palette roles from ForeColor and BackColor through colourOf. frmoptions::FormatSample does the same thing, with the font lines in a different order, using its working record. frmTempWindow::ScreenSetup copies only the font part, on purpose: its comment says the window uses the reader's font with the desktop's own colours. The problem is three copies of one rule, not a bug in any one of them.

I'll move this into a small shared unit under options, exposed in the quill namespace. It will have two functions. displayFont returns a QFont with the four display fields laid over a given base font. giveDisplayLook takes a QWidget and a DisplaySettingsRecord and sets both font and palette. Keeping the font half as a separate function lets the temp window reuse it without picking up colours, so that exception stays as it is. Passing the record in, rather than reading program.DisplaySettings, lets the options dialog style its sample from the unsaved working copy. Accepting QWidget instead of QPlainTextEdit lets the helper serve whatever kind of box txtSample is. Both frmMain::load and ApplyDisplaySettings will call it for txtMain and txtNote, and the private declaration comes out of the header.

The shutdown message in closeEvent gets clearer wording: "those made since Quillmere started are lost; it will start with the ones saved before". The read-only-folder test in tst_notefaults compares the exact text, so its expected string has to change in step. For the helper, a test should check that the font fields are applied and that the palette sets only the Text and Base roles. The temp window should still take the font but not the colours.